The test helpers that build a small saved project with one rectangle on its label are written out twice. One copy is in the "make" command of this KORVELTA-PRINT driver and one is in a UI test fixture, and the two copies differ only in the rectangle's offset and line width. They should share one definition so the sample projects cannot drift apart and later tests can reuse it.

Today MakeProject in this driver creates a COstrelindSoftLabelDoc with auto-delete off and calls NewLabelDefinition. It sets the area to 50000 by 30000 and appends a 20000 by 10000 CGraphRect at 2000,2000, then saves with SaveFileByType. The UI test's WriteProject does the same with the rectangle at 1000,1000 and a line width of 500. I want one shared helper that takes the offset and an optional line width, so each caller can keep its current geometry. That is better than picking one fixed rectangle, which would quietly change what the print tests put on the page. The "make" command passes 2000 and no line width, so the project it writes should match what MakeProject produced. Whatever default the helper uses for a missing line width therefore needs to leave the rectangle's own default alone.

The driver passes a char* path and the fixture passes a CString, so the helper's parameter has to accept both. With the local function gone, some includes in this file may become unused, and I still need to check them. The exit code stays 0 on success and 1 on failure. A quick test should confirm that "make" still writes a file that opens with one rectangle on area 0.